The main window's header exposes every widget, timer, menu and menu item as a public member. This is only so the tests can poke at them directly, and nothing in the application itself needs that access. As a result, any code can reach in and change the window's internals. It also lets tests depend on member layout rather than on what the window presents. I want those parts to be private to the window while the tests keep full access to them.

Separately, the header's own includes should use the project's directory-qualified paths, and the file should carry the MIT SPDX line.

Today the public section of frmMain holds tvwFolders, lstCode, txtCodeFile, Toolbar1, StatusBar, the statusPanels list, tmrEdit, and every menu and action, from mnuFile through mnuFind, plus the toolbarButtons list. These sit next to the start-size constants, the picture lists ilToolbar and ilTree, and the SizeLimit SL. The test files reach straight into these, with calls such as w.lstCode->topLevelItemCount(), w.tmrEdit->isActive(), and w.mnuCut. That is the only reason the members are public. Inside the class they are created by createWidgets, createMenus and createToolbar, which are already private.

I could make the tests a friend of frmMain, or add public getters. Either choice keeps the window's header aware of its tests and still pins the member list into the public interface. Instead I move the pointers into the private section and let the tests find the objects at runtime by their object names. I'll note that in a comment above the block. The test side then gets a small support helper, which each test file includes and calls as ui(w). It returns a struct with the same member names. That keeps the test bodies almost unchanged: w.lstCode becomes ui(w).lstCode.

Not everything moves. ilToolbar, ilTree and SL stay public under a comment saying tests check what they hold. They are data rather than child widgets, so an object-name lookup cannot find them. The constants StartClientWidth and StartClientHeight, the command methods and the protected event handlers are also left where they are.

The lookup approach has edge cases I need to check in the implementation. Every widget, the timer and every QAction must have a unique object name and be parented under the window; the startState test already reads names like "txtCodeFile" and "lstCode" from the focus chain, so widgets probably do. The actions and tmrEdit still need a look. The status panels are five labels addressed by index, so the helper must rebuild them in panel order, 1 to 5, rather than in whatever order findChildren returns. The toolbar buttons cover positions 1 to 8 and include separators. Separators usually have no object name, so the helper should probably take them from the toolbar's own action list in order rather than by name. A const frmMain must also work, because selectionItems takes a const reference.

I also switch this header's includes to the directory-qualified form: app/dialogs.h, library/libraryfs.h, library/snippetcodec.h, search/snippetindex.h and windows/frmclipboard.h, sorted. The tests likewise move to tests/support/… and windows/frmclipboard.h. The build's include path therefore has to point at the project root, and I need to check that every other file including these headers is updated as well. The SPDX-License-Identifier: MIT line goes at the top, before the pragma.

For testing, the existing suites — main window start state, access and keyboard pop-ups, editing — should pass unchanged in meaning once they go through ui(w). Compiling them also proves that no test still touches a now-private member. The helper itself needs pinning. Status panels must come back in the right order, so panel 1's empty text, the CAPS, NUM and INS texts and the three 48-wide panels still match. The toolbar list must keep its length and positions with separators. Any name that fails to resolve should fail loudly rather than yield a null pointer that crashes a later test.